The startup's background work (font configuration reading and listing, image plug-in loading, memory preparation, window pictures) lives in static, process-wide state. EndRun has to remember to wait for each piece by hand. A run ended by a signal right at the start, or any return from main(), must reliably end every such thread before the application object and Qt's libraries go away. Tests also need this without relying on hidden globals.

Today the start begins its side work through static calls such as FontConfiguration::readBeside and listBeside, ModLoadPicture::LoadImagePlugInsBeside inside modMain::Main, and StartMemory::prepareBeside. EndRun then waits for only two of them, waitUntilListed and WaitForImagePlugIns. Every new side job means another hard-coded wait, and a path that skips EndRun leaves threads running while the process tears down Qt. I'd rather give each job an owner: a RunThreads object that the font, plug-in, memory and picture objects register with. main() ends them all through a scope guard placed after QApplication, and EndRunOnSignal ends them before EndRun. Since EndRunOnSignal now takes the RunThreads it must end, the plug-in loading moves out of modMain::Main into main() and the bench child, next to the other side jobs.

This death test must reflect that. It builds some of the objects main() builds, starts each one's side work, and then calls EndRunOnSignal(SIGTERM, run). It should still pin down that the process exits with code 0 and does not hang or crash on threads that are still reading. The benchmark child and main() also have to pass run and fonts through.